Nothing tests the built program as a user actually runs it. The existing GUI tests drive pieces in-process, but nobody checks that a second launch, or `zulmo settings`, hands off to the instance already running and then exits with 0. Nobody checks that SIGTERM and SIGINT shut the program down cleanly, with exit 0, the control socket gone and no sanitizer complaints. Nobody checks that `--headless` starts with no display and no reachable session bus. These are the paths users hit every day, and a regression in any of them would go unnoticed.

The GUI test file builds things like the menu panel and the tray icon picture against a private bus and a connected relay. It never starts the real binary. So the behaviour a user sees at the process level goes unchecked: single-instance handoff, how signals end the program, and headless startup. Since the binary is built with ASan, a clean exit also means LeakSanitizer runs inside that process. Right now the only `__lsan_default_suppressions` sits in the test executable, which does nothing for the spawned program. The program therefore needs its own suppression for `libQt6DBus.so`, guarded by `__SANITIZE_ADDRESS__`. That part goes in the other file. I am also rewording the test's comment, because the leak is Qt never freeing the interface descriptions it read from the tray host, not an allocation per tray item.

I'll add a small `Program` helper that spawns `ZULMO_BINARY` with posix_spawn. Its stdin and stdout go to /dev/null, and stderr is appended to an errors file, so I can show the sanitizer output when an assertion fails. I chose posix_spawn over fork/exec because forking a process that already has Qt and threads is risky. The destructor sends SIGKILL and reaps the child, so a failed assertion never leaves a stray process behind. `exitStatus` polls waitpid with WNOHANG, up to 2000 times with 10 ms sleeps, so about 20 s, which is generous for ASan. A death by signal maps to 128 plus the signal number, so an uncaught SIGTERM shows up as a nonzero failure rather than a hang.

The fixture isolates each run. It points ZULMO_DATA_DIR, ZULMO_CONFIG_DIR and XDG_RUNTIME_DIR at a temp dir and gives the run dir owner-only permissions, which runtime dirs usually need. EnvGuard restores the environment afterwards. To check readiness I talk to the real control socket, using `sendControlCommand(controlSocketPath(...), {"status"})`, and wait for the exact reply "Zulmo is running on this Mac." This is better than sleeping for a fixed time, and it also confirms the socket protocol from outside the process. I pass `--port 0` so runs never fight over a fixed port.

The main test loops over SIGTERM and SIGINT, since both should take the same clean path. In each round I start the first instance and wait for it. Then a bare second launch and a `settings` launch must each exit with 0, and the first must still answer status. Next I signal the first and expect exit 0. After that, status must return nothing, which proves the socket was taken down. Last, the errors log must not contain "Sanitizer". Because the log is appended across both rounds, a leak in the SIGTERM round would still fail the SIGINT round, which is fine.

The headless test clears DISPLAY, unsets WAYLAND_DISPLAY, and points DBUS_SESSION_BUS_ADDRESS at a path that does not exist. That checks `--headless` touches neither the display nor the session bus. It must still come up on the control socket and exit with 0 on SIGTERM.

What still needs a look: whether `hasDisplay` and the headless startup really avoid the bus when DISPLAY is empty, and whether `test::readText` and the includes I need, such as spawn.h, sys/wait.h and fcntl.h, are already there. If they are missing, I add them.